Stopping the file-listing worker is unreliable. After stopFileWork() returns, a signal that is already being delivered can still finish. The destructor's plain wait() can hang if the job is blocked on a blocking-queued signal aimed at the caller's thread. A receiver should be able to call back into the worker over any connection type, and stop and destruction should be dependable.

Right now the destructor calls requestStop() and then a bare wait(). stopFileWork() only sets the request and returns. The shared StopRequest no longer holds its lock while a signal is delivered, so setting the request alone does not mean the job has stopped emitting. If a slot is running when stopFileWork() returns, it can still act on a worker the host thinks is stopped. A bare wait() also never processes the caller's queued calls, so a blocking-queued emit from the job deadlocks against the destructor.

So stopFileWork() will wait only for the signal in flight, through stopControl.awaitSignals(). It still does not wait for the whole job, which matches how it behaves today. The destructor will use awaitJobEnd(), because the thread must end before the object goes. run() will call stopControl.beginJob() so that a request left from an earlier job is cleared, while a stop made since the last reset still holds. Whether startWork() resets before starting the thread still needs a look.

Tests should cover four cases:
- A stop issued from a slot over direct, queued and blocking-queued connections.
- No signal arriving after stopFileWork() returns.
- The destructor completing while a blocking-queued emit is pending.
- A stop made right after start surviving beginJob().